When a database server stops answering, the order relay handles it badly. A frozen main or handheld server can hold a cycle indefinitely. After a failure the relay retries the attach on every poll tick, which keeps loading a server that is already in trouble.

Wanted behaviour:

- A blocked call is cancelled after a limit.
- Retries against that server back off in growing steps, with one attach per step.
- The status panel shows when the next attempt will happen.
- A two-phase commit is never cancelled between its phases, so no limbo transactions are left.
- An address that simply drops connection attempts is still tried every cycle, but each attempt is bounded.

The fault-injection suite already kills the program or a server at each step of a ticket group. It also covers a row held by another client, two relays running at once, and rows the back office rejects. It says nothing about a server that is alive but silent. With SIGSTOP a private server accepts nothing and answers nothing, and today the cycle would wait on it. Once anything does fail, the relay reconnects on the next tick, every tick. I want the suite to cover a frozen server and an address that drops connection attempts, and I want the relay to pass both.

For the frozen handheld server I set the connect time-out to 1 s and put a StatementWatchdog on each connection, with a 1 s limit and a 1 s cut. I freeze the server and run a cycle. I expect exactly one cancel on LogonP and the two warnings, "waited more than 1000 ms" and "link cut". After that, every back-off step (15, 30, 60, 60 s) must show up in the status as nextTry. A cycle one second early must make no attach at all, and a cycle at nextTry must make exactly one. The tally I expect:

- one alert;
- five errors, from the cancelled cycle plus one per step;
- ten timer starts, because the tick is restarted whether or not the cycle was held back.

After the thaw, the cycle at nextTry relays P2, clears nextTry and leaves nothing pending on the handheld.

The commit is the dangerous edge. If the watchdog cancels a call after prepare, the handheld side could be left as a limbo transaction. So in a second test I freeze the handheld server on RelayStep::Prepared and thaw it from another thread 4 s later, which is well past the 1 s limit. The test then checks four things:

- any "waited more than" warning fails it;
- the cancel counts are zero;
- all three items are copied;
- rdb$transactions holds no rows in state 1.

That pins down that the commit phases wait rather than cancel.

A dropping address is a different case. No server is burdened, so backing off would only delay recovery. It should be tried every cycle with nextTry left empty, and each attach should give up after the connect time-out with a "did not answer within 1 s" warning. I route the handheld connection through the dropping address and run two failing cycles. I expect the error count to match the cycle count and AttachAttempts to stay at zero. That zero probably means the counter only counts attaches that reach a server, and it is what separates this case from the frozen one. Then I let the address forward to the real port. I sleep a second first, because real cycles come a poll interval apart and never sooner than the time-out. The next cycle must relay P1.

I chose to drive the back-off through the fake clock rather than wall time. That keeps the test fast, and it makes "held back" an exact statement about attach counts rather than a timing guess. The load allowance elsewhere stays for the watchdog's own bounds.

Beyond this file, a few things probably need work:

- The connection needs CancelCount and AttachAttempts.
- The relay status needs nextTry.
- The watchdog needs a cut-after argument.
- A dropping-address helper is needed in the testkit.
- CycleContext now takes a Routing built by MakeRouting from the settings, so the Relay fixture must build and hold one.

Other suites that construct a CycleContext or a watchdog will need the same adjustment, and that still needs a look.